Deleting a model or one of its reports can run into a rename of it that is still going on in another process, or that was cut and never completed. In that state the folder and its model file or descriptor may sit under two different names. A deletion then takes one half and leaves the other behind. Such a deletion should be refused before anything changes, with a message that says which rename is in the way and whether it is live or unfinished. Deletion records should also keep enough about a linked folder to find later what the deletion took.

Today `isDeletionRecorded` walks the intent records of a family and skips any record whose deletion folders have left the tree. It does that through `hasLeftTheTree(deletionFoldersOf(record))` before it even reads the record. Only then does it check whether the record is a `DeleteFamily`, or a `DeleteReport` of the named report. Nothing in this module looks at rename records from the deletion side. The delete path in the tree (`deleteFamilyFiles`) goes straight to `checkFolderRemovable` and then writes its own intent.

That is the gap. A `RenameFamily` or `RenameReport` record means the pair may be half moved. Only the rename's completion puts the folder and the model file back together. A deletion started at that moment would remove one name and leave an orphan under the other. So I want a query, `renameInTheWay(folder, family, report, what)`, that returns an empty string when nothing blocks. Otherwise it returns a refusal text. For a family it matches a rename whose old or new name is the family. For a report it matches a report rename of that family whose `from` or `to` is the report. It uses `lockIfNotLive` to tell a rename still held by another process from a cut one. The cut case names the record path and says that a start that may write there has to finish it first. The caller adds "nothing was deleted" and throws. I return a message rather than throwing here so that report deletion can word its own refusal with the same helper. Unreadable or vanished records are skipped, as elsewhere.

Deletions also need to remember a linked folder. `StoreIntent` gains an optional `linkedFolder`. `writeIntent` stores it as `linked-folder` in identity text, and only for deletions. `readIntent` parses it back and throws a `ParseError` when the text is in another form. A silently dropped identity would point the deletion's cleanup at the wrong place. Because the places a deletion covers now depend on that identity, `isDeletionRecorded` has to read the record first and then ask `deletionPlacesOf(record, intent).leftTheTree()`. The operation filter moves up front and becomes a `continue`, so the "left the tree" check runs only for the deletions that matter. A damaged record still names nothing, through the existing catch.

`intentsOfFamily` also has to report more. It now lists the report renames with their from, to and record, so callers can see a report rename in the way. It also lists the reports whose deletion `deletionPlacesOf(...).takenApart()` says is under way, so those are not shown as live reports. The tree side changes too. Every construction of `StoreIntent` needs the sixth field. The notice for a deletion folder whose record is gone should fire for any entry there, not only a directory, and should name the model. A helper that finds a report deletion folder inside a family folder also needs a look.

Edge cases: a record that is not readable must not block a deletion. A rename of another family whose target is this name must still block. A report rename of a different family must not block. An old record without `linked-folder` must read as before, with no identity.

Tests should pin these down. Deleting a family with a live rename record fails with the "going on in another process" text. With a cut one it fails with the unfinished text naming the record, and leaves files untouched. The same holds for a report. A `linked-folder` value round-trips through write and read, and a malformed one is rejected. `isDeletionRecorded` still treats a deletion whose places have left the tree as a new name.